When an MDF 3 file is read, edited and written back, changes to a channel that is already in the file are lost without notice. A new long name, display name, conversion or comment set on such a channel never reaches the file, because the writer skips a channel that already has a position. Edits to its fixed fields, such as the short name, description, bit count, offsets, range or sampling rate, vanish the same way. Changes that the file can take should be written and linked. Changes it cannot take should be refused with a clear error, not dropped.

Today `Cn3Block::Write` does its work only when the block has no file position. In that case it writes the long and display names as TX blocks ahead of the header and then writes the fields. For a channel read from a file, nothing in that branch runs. The conversion is written only when its link is still 0, so a channel with a conversion in the file keeps the old one. The old `WriteTextLink3` also returns as soon as the comment link is non-zero. `Cg3Block::Write` calls `channel->Write` only for channels with `Index() < 1`, so an existing channel never gets the chance to act anyway. Every edit to a standing channel is therefore silently ignored.

The links can be handled without rewriting the whole block. For the names I place the text with `PlaceText3`. If the `SharedText` still stands at a position, that position comes back and no new TX block is written. If the text is new, a TX3 block is written, and the text records where it now stands. An empty text with no standing position gives 0, which clears the link. A text read from an empty block stands at its address, so it is kept. When the position differs from the current link, I seek to the link field and write it as a 32-bit number. The long-name link sits at byte 218 of the block, and the display-name link 4 bytes after it. I compute that field from the link index, so no second constant is needed. A CN block from an older version may be too short to hold these fields. In that case, or when `link_list_` lacks the index, I throw a `runtime_error` that names the block's position and which name it is missing. Writing past the block would corrupt its neighbour.

For the conversion, a block with `Index() < 1` is a fresh copy made through the channel, so I write it first. I then update the link only when it differs from the block's index. The comment goes through the new `WriteTextLink3`, which has the same keep-or-relink rule. The freshly written branch uses `PlaceText3` too, so the names it writes now also know their position.

The fixed fields are harder. Rewriting them in place could shift the record layout that other blocks depend on, so I do not try. Instead I store a digest of them (`stored_digest_`) after `Read` and after the first `Write`. `CheckChanges` compares the current digest against it for any block with a file position and refuses through `RefuseStandingChange`, listing which kinds of fields are covered. The short name and description are part of the digest, so renaming through `Name` on a standing channel is refused, while the long name is free to change. I still need to check where `CheckChanges` is called. It probably runs before any writing starts, so that a refusal leaves the file untouched.

Elsewhere, `Cg3Block::Write` has to call `Write` on every channel and link only the new ones, and `PlaceText3` has to be shared. The CN4 side is getting the same treatment through `LinkChild`, `SetLink` and `WriteTx4` with `SharedText`.

Tests should read an MDF 3 file and cover these cases:
- a changed long name or display name is written back and the new text is there on reread;
- an unchanged name leaves its link alone and adds no TX block;
- a replaced conversion is written and relinked;
- an emptied name clears its link;
- a changed short name or bit count raises the refusal;
- a CN block too short for the name fields raises the "has no field" error instead of writing.